The picture test that walks every tab of the demo declaration window shows most of the complementary information tabs empty. The fixture declaration has no rows in the rentals, shrinkage, royalties, extraordinary losses, vehicles, dividend withholding, non-domiciled and hydrocarbon lists, and the questions that turn those sections on are unanswered. The screenshots therefore say nothing about how populated grids and enabled sections look. The nested sub-tabs on two of the annex pages are also never captured past their first page. I want the pictures to show filled data on every tab and sub-tab.

PicturesOfEveryTab starts from fixtura::DeclaracionGuardada, drives Frm943 through a ModalHook and calls Guarda on each tab. For the annex area it walks SSTab4 from 0 to 9 and saves frm943_5_0 through frm943_5_9. Whatever those pages show comes only from the base fixture, and from the results that rows is probably just the main DET answers. The list tables F945ALQUILER, F945MERMAS, F945REGALIAS, F945PEREXTRA, F945VEHIC, F943REDUIT, F945NODOMIC and F941HIDROCAR are probably empty, so their grids come out blank. The pictures are not very useful for checking layout or column formatting.

Each of those sections has a yes/no question stored as a casilla in DET, and the form probably disables or hides the grid unless the answer is "1". Inserting rows alone is not enough; the questions also have to be answered. Casilla 895 already seems to exist in the fixture, so I update it in place with an UPDATE on DET. The others (873, 874, 875, 827, 218, 219, 829) get new DET rows with i_valor "1", idcasilla "01" and cNumero "000000". Inserting 895 again would probably clash with the existing key, so it has to be handled apart. I should confirm which casillas the fixture already creates before relying on this split.

I build the rows with the fixture helpers InsertaFila, Con and Clave keyed by kRuc, not raw SQL. That keeps the key columns consistent with the rest of the declaration. It also lets me pass typed values, such as a real date Variant from vb::ParseDate("15/03/2007") for the date columns. Column names must match each table exactly, and they are not uniform. F945NODOMIC uses "Semana", "Beneficiario" and lower-case "cnumero", where the others use "cNumero". Document types are stored as numbers in some tables and as strings in others. I follow what each table's schema and loader expect, and I use plausible values (RUCs, a DNI, a foreign code, amounts) so the grids render realistic text.

The second gap is the nested tab controls. SSTab6 and SSTab7 live inside SSTab4 pages, probably at indices 7 and 8, and the loop only ever sees their first page. After the main loop I select the parent page and switch the inner control to 1. I save it as frm943_5_SSTab6_1 or frm943_5_SSTab7_1, then reset the inner tab to 0 so later captures are not affected. The page indices 7 and 8 are my reading of the form layout and need checking against the designer data. If they are wrong, the inner tab switch would probably do nothing visible, or capture the wrong page.

One edge case is load order. The data must be in the database before the window opens, so all inserts happen right after DeclaracionGuardada and before the hook is set up. Another is that the extra rows might change pictures of other tabs through totals computed from the lists. That is acceptable, and arguably desirable, since it shows the totals working. Any stored reference images for those tabs would need refreshing.

The test should pin down that every annex page renders with a populated grid and its section enabled. It should also pin down that the second page of both nested tab controls is captured. The form must load all eight lists without error, which exercises each list loader against real data for the first time in this test.